When the character list QEL.db is empty or cannot be read, compiling from the window still runs. Every text then compiles to placeholders and overwrites compiled files that were good. The compile should refuse to start and tell the user why, leaving existing compiled files alone.

Right now CompileJob reads the Vorrin and Oskelt options, builds a FileCompiler from whatever CharTable it is given, and walks the work list. It never checks whether the table holds any characters. The command line stops on a list it cannot read, and I'm making it stop on an empty table too. The window, though, probably goes on with an empty table, so each text turns into placeholders. I want the guard inside CompileJob itself, so every caller is covered, and not in each front end. I put the check on table.HasCharacters() before any compiler or frame setup. That way no file is touched, and the out-of-range list passed in is not reset.

There is one catch. The window disables the busy controls before the job starts, and it is frame.EndJob that would normally turn them back on. Since this path skips the frame, I have to enable each id in ids::kBusyControls myself. Then I show an error box with kNoCharacters and the kErrorCaption "错误", and return an empty JobTally. A test should use an empty table and check these things: no file is compiled, the busy controls are enabled again, exactly one error box appears with that text, and the tally is empty.